A query hands out LOB and object/REF wrappers for its columns (LOBField, ObjectField, RefField, XMLTypeField), and callers keep those pointers across Next, Execute, a re-parse or a log-off. Today the wrappers live inside the column descriptions. Re-parsing, logging off or changing the session destroys them under the caller. Past the last row they keep pointing at stale buffer slots, and a null row hands out whatever locator an earlier row left behind. A wrapper the caller holds should stay valid for the query's whole life. It should follow its column's current row, and read as null whenever there is no row or the column is no longer the kind it was made for.

Right now each TQueryColumn owns its `lob` and `object` unique_ptrs. LOBColumnObject and ObjectColumnObject just return them, and the setters replace them outright. Any `fields_.clear()` destroys every wrapper the query ever handed out: ParseStatement, Prepare on an already open cursor, SessionLoggingOff and SetSession all do this. A caller still holding one is left with a dangling pointer. AttachLOBColumns has gaps too. When `eof_` is set or `rowIndex_` is past `rowsInBuffer_`, it returns without touching anything, so the wrappers keep the handle of a row whose buffer may be freed next. It never checks for a negative `rowIndex_`. It also attaches the slot's handle even when that row is null, and that slot may still hold a value from an earlier fetch.

The root cause is that the wrappers' lifetime is tied to the column description, which is rebuilt all the time. I want them owned by the query, in a per-index vector that outlives `fields_`. Each entry records the kind of column it was made for: buffer type, type name and charset form. Keeping the same objects inside TQueryColumn and moving them across re-describes would not work, because a new statement can turn column 2 from a CLOB into a NUMBER or into a different object type. The recorded kind lets me tell whether the current column still fits the wrapper. If it doesn't, the getters return null, so a fresh wrapper gets made, and attaching gives the old one a null row.

A wrapper may also have to leave its slot. That happens when the setter is called again, when the column's kind has changed, or when the session changes. I can't free it in any of these cases, because the caller may still hold it. So I retire it instead: detach it from any row and park it in a list that lives until the query is destroyed. That costs memory only when wrappers are replaced, which is rare, and it removes the dangling pointers. SetSession retires everything and clears the slots, since wrappers tied to the old session's environment shouldn't be reused on the new one.

Attaching becomes one routine that walks the wrapper slots rather than the fields. It gives a wrapper a real handle only when it is on a row (not eof, `rowIndex_` at least 0 and below `rowsInBuffer_`), the wrapper still fits its column, and the row is not null. Every other case gets null. The wrapper vector can be longer than the current field list, and the fit check has to bound the index by FieldCount so a stale slot past the end just gets null. Close should call this routine so wrappers let go of rows before the handles are freed. Clearing the fields needs a helper that detaches every wrapper first, because the handles they point into live in the field buffers. I use that helper in ParseStatement, Prepare, SessionLoggingOff, SetSession and the destructor.

The getters still have to raise for an out-of-range index, so they keep calling Column(i) before looking at the wrapper vector. If the index is beyond the vector's size or the kind doesn't fit, they return null. The setters still check the column type ("is not a LOB" / "is not an Object") before getting the slot.

Tests should hold a LOB wrapper across Next onto a null row and check that it reports no locator. The same wrapper held across the end of the rows, a re-execute, a re-parse to a different statement and a log-off should never crash, and it should read as null when off a row. LOBColumnObject should return null after the column's kind changes and return the same object when the kind is unchanged. Calling the setter twice should leave the first object alive and detached.